Stitching large scrolling captures spends noticeable time on memory the CPU touches for no purpose. Each new frame buffer is zero-filled before the conversion overwrites every byte of it. The stitched-row chunks also take one page fault per 4 KB as rows are appended into fresh memory. The goal is to have frame buffers skip the wasted initialisation and row storage arrive with its pages already present where the system allows it. Stitch results must stay exactly the same.

Today `RowStore::append` grows by pushing a `Chunk` whose bytes come from `new uint8_t[capacity * row_bytes_]` inside a plain `std::unique_ptr<uint8_t[]>`. Each chunk's pages are only mapped in when rows are first copied into them, so the append path pays a fault per page. On Linux I can get the chunk from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` so the kernel populates it up front, and call `fatal` on `MAP_FAILED` the same way other failures in this file already do. Freeing then has to be `munmap` with the same length, so the deleter must carry the length: a small `ChunkFree` functor holding `length`, and a `ChunkBytes` alias for the unique_ptr. On other systems a static `allocate` keeps `new[]` and the deleter uses `delete[]`, so `Chunk` and every use of `bytes` stay source-compatible. I prefer this to a custom allocator on a vector because the chunks are fixed-size once created, and the unique_ptr already expresses that. The capacity arithmetic stays untouched.

Frame bytes are the other cost. A `std::vector<uint8_t>` value-initialises on resize or sized construction, which zeroes roughly 20 MB per new buffer before the conversion writes it all again. I introduce `FrameBytes`, a vector with an allocator whose default `construct` leaves bytes uninitialised, and `from_rows` takes it. Callers such as the test helper and the fuzzer must convert their joined rows. The fuzz case that fills bytes then resizes with `0x77` still gets explicit values, because `construct` with arguments forwards them. Tests should pin stitch output as unchanged and exercise chunk growth past a single chunk.